Statement normalisation always runs the a/b/c normalising passes twice over the right-hand side, even when nothing between the two runs has touched the tree. In the common case this repeats work on every statement the encoder handles and produces nothing new. The second pass should run only when it can actually change the result: when the intermediate steps have rewritten the tree, or when the tree holds a subtraction or negation that the passes may rewrite further on a second run. The encoded output must stay identical.

Today normaliseStatement calls normaliseABC, then applies a few fix-ups, then calls normaliseABC a second time without any condition. The fix-ups are these. A negated register or memory operand at the top becomes Null minus the operand. For some destinations the rhs is wrapped as Null Or rhs or Null Plus rhs. When the destination is memory or an rmac part and the rhs is a literal zero, the rhs becomes the Null register. Each of these reshapes the tree, so a second run is needed after any of them. If none fires, the second run only repeats the first. The exception is subtraction and negation, whose rewriting by the passes can apparently go further on a repeat run.

I will keep a rewritten flag. It starts as true if the rhs contains any non-operand node whose op is Minus. I check this before the first pass, because the passes may change or remove those nodes. Each fix-up branch then sets the flag, and the second normaliseABC runs only when it is set. I prefer this to comparing the tree before and after the fix-ups, which would mean cloning or a structural equality check on every statement, and it is simpler to reason about. The new containsMinus helper follows the same recursive pattern as containsKind and containsMemory.

One thing is easy to miss: nullMinus sets flagsUnchanged_ for variant 1, and that side effect has nothing to do with the flag. The Minus check has to skip Operand nodes, since their op field probably means nothing. To test this, encode a set of statements with and without Minus, a top-level negation, the Null-wrapping cases and the zero-store case, and check that the output is byte-identical to the output from always running the second pass.